Several tools each read the simulation-root and result-channel environment variables on their own, and each repeats the checks for an unset or empty value. The variable names and those checks should live in one place, so every tool treats TARN_SIM and DEVCMD_RESULT_FD the same way.

In this openDrive, a drive letter is first upper-cased. Then, under TARN_HAVE_SIM, the code calls std::getenv("TARN_SIM") and routes to openSimulatedDrive only when the pointer is non-null and the string is non-empty. The other openDrive, the port-code helper and mpstation's startStation each repeat their own version of that null-and-empty test, and the result-channel name is also written out more than once. If one of those copies drifts, a simulation that one tool sees could be invisible to another. I want one shared helper that returns the root as a std::string, empty when the variable is unset or empty. Callers then only test empty(), and all of them follow the same rule.

The helper returns std::string rather than a raw pointer, so openSimulatedDrive receives a string here. I still need to check that its parameter accepts one. The fallback to DEVCMD_DRIVE_<letter> must stay unchanged. A test should cover three cases: unset, empty and set TARN_SIM. The first two must fall through to the real path, and a set root must reach the simulator.